The HUD's texts can overrun their fixed spots at the current font size: "Bullets: 1000" and "FPS: 1000" don't fit the room the layout leaves them. At exit, GL objects such as the mark square's display list are freed after the context is gone, or never freed at all. The HUD text should fit its space, and every GL resource should be released while the context still exists.

Game is the owner of a display list for the mark square, built in init. Nothing deletes that list while the context is alive, so at exit it is either leaked or deleted from a destructor that runs after SDL_Quit. My plan is to give Game a releaseGl that deletes the list only if a context is current and then sets quadList to 0, so a later call does nothing. Console gets the same treatment, and Font's release becomes public. A single shutdown routine calls all of them before SDL_Quit. I prefer this to relying on destructors, because static destructors run in no fixed order and probably run after the context has been torn down.

The font size is currently hardcoded as 12 in both startUp and the test fixture. I will give the HUD size a name in Game next to MAX_MARKS, set it to 10, and document why that value fits. A test should measure "Life: 100", "Bullets: 1000" and "FPS: 1000" and check that each comes in at a few pixels under its 100 or 70 pixel room.